When the Bluetooth adapter powers off, or its central event stream ends, our state still says a scan is running. A later start then finds the scan "still running" and never asks for discovery again, so nothing new is found. A start after the adapter returns has to request a fresh scan.

Today the central event listener handles StateUpdate by logging and running the adapter state callback, nothing more. When the event loop ends because recv returns nothing, it only logs "central.events stopped." The scanning flag, BLE_SCANNING, is set by start_scan and cleared only by stop_scan. So when BlueZ ends its discovery on a power-off, or the central goes away with its adapter, the flag stays true. The next start treats the scan as already running and does not ask for one. I'll add scan_ended_by_adapter beside scanning(); it just clears the flag. The listener calls it on PoweredOff, before running the state callback, and again after the event loop ends.

I considered calling stop_scan instead. It is a coroutine that acts on a running scan, and here the adapter has already ended the discovery or is gone, so only our record of it needs resetting. The test should cover both paths. It starts a scan, powers the adapter off and back on, waits for the states 1, 2, 1, and starts again. Then it closes events and waits for the stop log. At the end scanning() must be false and exactly two scans must have been started.